Building a live pipeline takes the process-wide system clock and switches it to real time. Every other pipeline in the program, and any code that uses that shared clock, is silently changed when this happens. Building a pipeline should leave the global clock alone while still timing its own live pipeline by wall-clock time since the Unix epoch. The threads that watch a pipeline, such as the source watchdog and WHIP negotiation, also need to follow the stream's lifetime. They should stop when the stream is told to stop and be joined, not left running detached.

Right now `use_wall_clock` calls `gst_system_clock_obtain()` and sets that object's "clock-type" to `GST_CLOCK_TYPE_REALTIME`. That object is GStreamer's single shared system clock, so the setting leaks out of this pipeline into every pipeline that picks the default clock. Any of them that expected monotonic time now runs on real time, and a later change to the setting would move under us too. The base time of 0 and start time of `GST_CLOCK_TIME_NONE` are fine and stay as they are. Only where the clock comes from is wrong.

I'll build our own clock with `g_object_new(GST_TYPE_SYSTEM_CLOCK, ...)`, passing the realtime clock-type and a distinct name at construction, so nothing shared is ever changed. It lives in a function-local static, made once and never freed, the same way GStreamer keeps its own system clock. That way every live pipeline shares one clock and I don't have to track per-pipeline ownership. The new object starts floating, so I take ownership with `gst_object_ref_sink`. `gst_pipeline_use_clock` then adds its own reference. The other option, a fresh clock per pipeline held by a smart pointer, would also work. But a clock is cheap to share, and one process-lifetime instance keeps `use_wall_clock` simple. The static initializer is thread-safe, so concurrent builds can't race on creation.

The second need is lifetime. `build_pipeline` currently starts the source watchdog as a detached `std::thread` that sleeps one second at a time. Nothing can stop it or join it. I'll pass a `StreamLife` into `build_pipeline` and through to `watch_source` and `finish_pipeline`. Its stop signal also goes to `negotiate_whip_sink` and on to `whip::negotiate_whip`. The watchdog then waits on the stop signal instead of sleeping and runs on the life's thread set. While I'm there, the watchdog should measure silence on the steady clock, so a step in the wall clock neither fires it nor holds it off. Every caller of `build_pipeline` has to supply a `StreamLife` now. I still need to check those callers and make sure they signal stop and join before the pipeline is dropped.

Tests should check three things. After a live pipeline is built, `gst_system_clock_obtain()` still reports its original clock-type. The pipeline's clock is realtime, with a base time of 0. Two pipelines built one after the other get the same clock object. I'll also check that signalling stop ends the watchdog thread promptly and that it is joined rather than left behind.